The sky clock, the flight simulation and the life board each re-arm their GLUT timer with a fixed delay after doing their work. Any time spent in slow frames or late callbacks is lost, so the day, the flight and the life generations run slower than real time whenever rendering is heavy. Each one should keep pace with wall-clock time: when ticks fall behind, they should be caught up, and the screen should redraw only when something actually changed.

Today ClockTick calls AdvanceClock exactly once, re-arms itself with glutTimerFunc(CLOCK_PERIOD_MS, ClockTick, 1) and always posts a redisplay. GLUT timers fire no earlier than the delay and often later, and the delay counts from the end of the callback. The drift therefore piles up, and a day of 1290 ticks stretches with the frame time. LifeTick and FlightTick follow the same pattern. I want a shared schedule, in a tick-schedule header, that records when the next tick is due against a monotonic clock. Each callback then asks how many ticks are due, runs that many steps, and re-arms with the time left until the next deadline. The other route would be to scale the sun and moon steps by elapsed time, but that breaks the rule that a full circle resets to exactly 0 and picks the next step from the previous angle, so whole ticks are better. CLOCK_PERIOD_MS and LIFE_PERIOD_MS move into headers along with named timer values. main calls the new start functions so the schedule and the first timer share one start time. I redraw only when due is above zero.

The flight step has to move out of aircraft.cpp into its own tick file. For life, the loop must stop when lifeOn drops but still use up the due ticks. A test should fake the clock and check that after a 3.5-period stall TakeDueTicks returns 3, that the next delay is about half a period, and that the delay is never negative.